Everything about an encounter code is spread across several files today. The setup table, the experience base, the unit-count base and the force class are each kept in a separate switch or array, and they already disagree in places. I want one source of truth per encounter code, so that adding or correcting an encounter means editing one place. The battle-setup lookup should keep giving the same results for fixed and group encounters.

The battle-setup header declares its own encounter enums and the EncounterInfo struct. FindEncounter returns an optional copy that the source builds from a 15-row FixedEncounters array, or synthesizes through GroupEncounter from the group's kind (11/21/31/41 mapped onto 301..304 or 101..104, with 302 getting the replacement stake). Meanwhile the force-generation code keeps parallel switches keyed on the same codes for ExperienceBase and ForceClassFor, and its header owns the ForceClass enum. I'll move all of it into one shared encounter table header that both files include. Each row will also carry the experience base, unit-count base and force class. The other code then just looks up a row by code.

Because group rows will live in the table too, FindEncounter no longer needs to build a value. It can return a pointer to the row, with nullptr for an unknown code or an invalid group, so the header drops <optional> and includes the table instead. Callers that test or dereference the optional must switch to pointer checks, and that still needs a look. Named encounter codes such as the bank robbery sub-code should replace the literal 42.

Tests should pin down the following:
- each group kind maps to the same code and stake as before;
- invalid kinds and inactive groups give nullptr;
- the experience base and force class per code are unchanged from the old switches.